When a window opens on a credential database with no clients, it cannot say whether the per-user default database holds clients. It needs to find that per-user file no matter what names the running program gave itself. Without that, users never learn their clients are in the other file.

Today defaultCredentialPath builds the credential file from the standard writable location, which Qt derives from the running program's organization and application names. For the suite's own tallyforge process that is the per-user default. For any other program, such as patrondesk or ledgerprobe, the path lands somewhere unrelated. Because of that, a window opened on another file cannot look in the user's own database and report "the other default database holds N clients." I want a separate lookup. If the names are already Quorvane/tallyforge, it returns the default unchanged. Otherwise it takes GenericConfigLocation and appends Quorvane/tallyforge/credentials.sqlite, so the caller's names no longer move the file. I prefer this to temporarily setting the application names, which would change global state.

Edge case: an empty config location. The fallback then goes to ~/.config/tallyforge/credentials.sqlite, and that probably should agree with defaultCredentialPath's own fallback, so it still needs a look. The windows' empty-state messages need to use this lookup. Tests should seed the file under XDG_CONFIG_HOME and check that the path starts there.